When a sign-in finishes, the box's status line always says "Signed in as …" in English. It ignores the window's language. It also does not tell the user when there is no keyring and the tokens are kept only until the program closes. The line should follow the chosen language, Spanish or English. It should also warn when the sign-in will not survive a restart, so users are not surprised by having to sign in again.

Today SignInBox's TokenSaver returns only an optional error string. The queued call in signInFinished builds "Signed in as %1" from the token address whenever there is no error. So the box has no way of knowing where the tokens ended up. The configurator's saver already learns the TokenStore::Place, but it reduces it to an in-keyring flag for the preferences page. Memory is a distinct place, and that is the case worth telling the user about. I want the saver to report it. I'll replace the optional with a small result struct carrying the error and a forThisRunOnly flag. Adding another optional output parameter to the std::function would be clumsier. The configurator sets forThisRunOnly when the place is Memory.

The language has to reach the box too. I'll give it a setLanguage with a default of English (1). Cambia_Idioma will call it when the language changes. The text itself belongs with the other localized sign-in strings, as signedInText. It should handle an empty address, since the provider may not name one. The value is copied into the thread lambda rather than read through self, because the thread runs off the UI thread. Tests must check the Spanish outcome in the configurator tests. They must check the text variants (address or none, memory or keyring) in the OAuth tests. The existing SignInBox test saver needs to return the new result type.